Start-up does more work than it should and pulls in libraries it does not need. To check whether X is usable, the program opens a full second display connection through xcb and holds it open until the toolkit has its own. The window icon is decoded from PNG data through the toolkit's image reader. The first paint of a Fusion group box makes the style load every image-format plugin. Start-up should be quicker and load fewer libraries, with no extra X client and no image plugins, and the window icon and group boxes should look the same.

At present `x11Reachable` calls `xcb_connect` on `DISPLAY` and keeps the connection in `probeConnection`. The comment explains why: an X server with no other clients resets when its last client leaves. `pmInitPlatform` closes that connection only after the application and its window icon are set up. `quaverlyIcon` walks `appIconImages()`, skips any size above 64, and runs each PNG through `QPixmap::loadFromData`. That means the program links xcb and makes a real X handshake just to ask "is there a server", and the icon goes through the toolkit's image reader.

That reader is the bigger cost. Even when told "PNG", it first scans the image-format plugins and loads each one so it can claim the data. The Fusion style hits the same path from another side. It paints each group box frame from a PNG in the toolkit's resources, loaded by file name through the pixmap cache. On a miss, every plugin loads at the first paint, including SVG with its libraries.

For X, I don't need a display connection. A connect to the server's socket is enough, and the server does not count it as a client, so the reset concern and the open-until-later dance both go away. That also lets xcb leave the link line. I parse `DISPLAY` as [host]:number[.screen]. The number must be non-empty and all digits, and at most 5 characters, which keeps `std::stoi` in range. For an empty host or "unix", I try the abstract socket first, as the X libraries do, then the file under /tmp/.X11-unix. "unix" stops there. A host starting with '/' is a launcher's socket path, and I let the toolkit judge that itself. Any other host, and an empty host whose local sockets refused, goes to TCP port 6000 plus the number through `getaddrinfo`, trying each address. The abstract address length must count the leading NUL byte.

For the icon, I build each pixmap straight from ARGB32 pixel words, which are not premultiplied, instead of decoding PNG. That requires the icon table to carry raw pixels rather than PNG bytes. Only the small sizes should be linked in, so the size filter here disappears. That table and its generator live elsewhere and have to change together with this. The wrapping QImage does not own its buffer, so the pixel data must stay alive. `QPixmap::fromImage` copies it anyway.

For the group box, I decode the PNG with libpng's simplified API and insert the result into `QPixmapCache` before any paint. The toolkit already links libpng, but this binary must now link it too. I ask libpng for BGRA on little-endian machines so the bytes land as ARGB32 words, and use ARGB on big-endian. The cache key has to match what the loader looks up: "qt_pixmap", then the absolute file name, then the bytes of the modification time in seconds, the file size, and a zero for "pixmap", each byte in memory order with the low hex digit first. I'm inferring this format from the loader, so I should confirm it against the toolkit version we build with. If it differs, the style simply loads the image itself as before, and nothing breaks.

Tests should cover the `DISPLAY` parsing and reachability paths. They need an empty value, a missing or non-digit number, a value with a screen suffix, "unix:N", a '/' path, and a TCP host with and without a listener. The icon should hold exactly the linked sizes with the expected pixels. After the preload, the computed key should be found in the cache with the resource's dimensions. Ideally a group box paint should load no image-format plugin.